The game still turns away levels that use four colours, because the colour panel beside the board only has room for fewer orbs. The puzzle side can now hold more colours per level, so a four-colour level should load and be fully playable. Each colour should get its own orb on the panel, clickable and glowing on hover like the others. Orbs must not overlap each other or the big orb, must stay inside the panel, and must sit below the amulet. Levels with fewer colours should look exactly as they do now.

Today `DrawColors` and `UpdateColorOver` index `orbPositions[i]` directly. `UpdateColorOver` loops over all `HUD_COLORS` slots and works out each orb's screen position before it checks `i < count`. That was fine while the position table had one entry per HUD slot. The loader's old "at most 3" refusal points to three. Once `HUD_COLORS` grows to match the number of colours the puzzle layer allows, the existing layout can't fit a fourth orb. The hover loop would then also read past the end of `orbPositions` for slots the level doesn't use.

I don't want to move the current orbs, because three-colour and smaller levels should keep their familiar layout. So I'm adding a second, four-orb layout and a small helper, `orbPosition(colour, colours)`. It returns the four-orb spot only when the level has more colours than `orbPositions` holds, and the usual spot otherwise. Both drawing and hit-testing go through this helper, so clicks and glow line up with what is drawn. In `UpdateColorOver` I compute the position only inside the `i < count`, `GAME_NORMAL` and not-finished guard. Unused slots then never touch either table, and their glow still eases back to zero. A `static_assert` ties `HUD_COLORS` to `puzzle::MAX_PLAY_COLOURS` and to the size of the four-orb table, so raising the colour limit later fails to compile instead of drawing out of bounds.

The loader side also has to change. A level with a fifth colour should now load with that colour dropped and a "more than 4 colours" message, rather than being refused. A level with nothing playable should still be refused, with "No playable level". The existing HUD test needs rewriting to match, and `layers()` should come out equal to `HUD_COLORS` after the fifth colour is trimmed.

For the layout itself, a test should check every four-orb position against the real images. Each orb has to fit inside the panel width and height and start below the amulet cover's bottom edge. Treating orbs as circles, each one has to be at least the two radii away from the big orb's centre. Every pair of small orbs has to be at least one orb width apart.